When a window is opened inside another window and slid many steps at once with shiftwinn, it should stop at the end of its own parent window, the same way single steps with shiftwin1 do. It should report how many steps it actually took and end in exactly the same state. Any disagreement would make batch sliding over sub-windows give different entropies or overrun the parent.

shiftwin1 moves a window one step and returns 0 once the window would pass the end of whatever it was opened on. For shiftwinn I need the same bound when the parent is itself a window, not the root sequence. My guess is that the batch path works out its limit from the underlying sequence, or from the parent's start plus the wrong length, and not from the parent window's own extent. If so, a nested window could slide past the outer window. I will check how shiftwinn computes its remaining steps and make it use the parent's bounds just as shiftwin1 does, so the two cannot drift apart.

To pin it down, I open an outer window of 200 at offset 5 on the third sample text. Inside it I open two windows of 15 at offset 0 and turn on entropy for both (enton). I ask shiftwinn for 1000 steps into a buffer prefilled with -7.5. It must return 185, which is 200 minus 15. Then 185 single shifts must each return 1 and reproduce the buffered entropies bit for bit. After that the edge case: a further shiftwin1 returns 0 and a further shiftwinn returns 0. Finally start, statelist, composition and entropy of the two windows must match.